A filter column in memory is still shaped like its record in a system file. Members are a 50-byte array, the accepted hit counts are a raw 32-bit word, and the on/off state is a stored flag. Tests and other code set individual bytes and bits, so it is easy to make a column whose members or flag mean something other than intended. I want a filter column to hold its members, its accepted hit counts and whether it is on as plain values. The system file must keep reading and writing exactly the same bytes as today.

Today `writeFilter` copies `f.members` straight out as bytes, then `f.acceptedHits` as an i32 and `f.active` as an i16. `readFilterColumn` fills a `FilterColumn` the same way and copies it into `s.filters`. The file code and the in-memory type share a single layout, so every user of a filter column deals in byte marks and flag values. The accessors `memberSet`, `hits` and `on` are thin views over those fields. Callers such as the test helpers and `rearrangeFilters` still reach past them to `members[...]` and `active`.

I am turning `FilterColumn` into a class that holds a `NumberSet`, a `CountSet` and a `bool`. The stored shape then has to live in this file, because the file is the only place that cares about it. I will add small local translators. One turns on/off into the stored flag, one turns a number set into 50 marks, and one turns the 50 marks back into a set. I considered keeping the byte array inside the class behind the accessors, but that would leave the layout in the type and keep the door open for raw access. I am also keeping the file reader's marks in a local array and writing the column only once the record is known to be read in full and switched on.

The edge cases are in the translation. On reading, I count a number as a member only when its entry is exactly 1. The old `memberSet` counted any nonzero entry, so this is a deliberate narrowing. I am writing it down as the rule that a development never counted other values, and that claim deserves a check against the development code. The flag is read through `isOn`, so -1 or any other nonzero value means on. On writing, the column's bool becomes `FlagOn` or `FlagOff`. Only switched-on columns are written, so every saved column carries `FlagOn` rather than whatever nonzero value it was loaded with. The hit word passes through `CountSet::fromBits`. Bits above 5 stand for no hit count a column can have. Whether `fromBits` keeps or drops them is something I still need to look at, since it decides whether such bits survive a round trip.

Everything else that touches the old fields has to move to `setMembers`, `setHits` and `setOn`. That covers `rearrangeFilters`, the test fixtures and helpers, and the conditions-section writer's `isOn(s.filters[i].active)` check. `setMembers` has to mask to the numbers 1..50, as its declaration promises.

Tests should pin down several things. A system with filters still encodes to the same bytes at the same offsets. A switched-off column is neither written nor kept on reading. Reading brings back the same members, hits and on state. A mark other than 1 in a stored column does not make a member.